In the concordance pane, the matched-word column sometimes comes out too narrow while results stream in, so some keywords get cut off. It should always be wide enough for every keyword found, including lines that arrive while the surrounding context columns are being laid out.

Right now the header sizes the kWord column automatically through QHeaderView::ResizeToContents, and the kLeft and kRight context columns use Stretch. Lines are appended in batches: a worker posts each batch to the pane, which calls model_->Append and then UpdateStatus. My working theory is that the header's own pass runs while the stretched sections are being recomputed. Any rows that land during that pass are probably never measured, so the word column stays narrower than its widest entry. I'd like to confirm that before treating it as settled.

So I'll remove the ResizeToContents mode from kWord and call table_->resizeColumnToContents(ConcordanceModel::kWord) myself inside the posted callback, right after Append. That ties the sizing to the moment the data actually changes, rather than to the header's timing. An empty batch returns early, so it triggers no resize. One cost: every batch measures the column again, which may get expensive with many rows. A test should stream several batches in which a later batch holds a longer word, then check that the column is at least as wide as that word once its batch has been appended.